When a block contains a character the parser rejects, the alarm quotes that character raw. A tab, another control character, or a non-ASCII letter such as "é" produces a message that looks empty, is invisible, or holds half of a broken UTF-8 sequence. These alarms should name the offending byte readably, as a hex code, so the user can find the bad character. Printable ASCII characters should still appear in quotes as they do today.

Today ParseWords and ParseGoto build their "unexpected" alarms by putting the offending char directly between double quotes. For "=" this works. For a byte that is not printable, the message breaks. A tab gives quotes around whitespace. A lone lead byte of a multi-byte UTF-8 sequence, such as 0xC3 from "é", is an invalid fragment that terminals garble. The parser works byte by byte, so it only ever has the single byte and cannot quote the whole character. Making the parser UTF-8 aware just to word a message would be too much. I'll add a small helper that quotes the char when it lies strictly between space and 0x7F, and otherwise returns "byte 0xNN" formatted with snprintf. That means including <cstdio>. Both call sites then use the helper, so the two messages stay consistent.

Space itself falls on the hex side. That probably never comes up, because whitespace is likely skipped before these checks, but 0x20 would be clearer than a quoted blank anyway. The char must go through unsigned char before the comparison and the formatting, or high bytes print as sign-extended values. The alarm table gets a case for "X1 é" that expects "unexpected byte 0xC3 in the block". The existing "=" and GOTO "X" cases pin down that the printable quoting is unchanged.